Several estimate tests open an estimate window by hand: they set the current project's id and name, then call the open routine. Each test repeats this setup. I want one shared way for tests to open an estimate, so the setup lives in one place and the tests stay short.

Right now `openAndRead` sets `currentProject().current_project_id` and `current_project_name` itself and then calls `open_estimate()`. It keeps the result in a `QPointer<ChildWindow>` and checks it before reading the shown values. The same two assignments plus the open call are probably written again in other estimate tests. A sibling test has already dropped its private `itemsOf` helper in favour of a shared `comboTexts`, so moving shared setup into a fixture header fits how the tests are heading. I'll include `estimatefixture.h` and call `openEstimate(name, id)`. Note the argument order: name first, then id.

The null check and the "no window for" error path stay as they are. The helper has to set both fields before opening, the same as now, and return the same pointer type. Otherwise the guard and `shown(w)` behave differently. The existing value comparisons in this file should keep passing unchanged. That is the real check that the helper sets up project state the same way the inline code did.